Run parameters (notch length, total length, divide-point pause, divide toggle, repeat count) are kept in the window's state. So the importer, the dialogs and the job end all reach into the shell for job data, and the wall list sits under the importer. Job data should live apart from the window. The job end's trailer rule also can't be tested on its own. A last wall of exactly 9 in. must count as long enough, anything below 9 in. as short, and no planned wall at all as short. Each case needs its own test, so the boundary can't drift.

Today the notching run reads `win.notch_length` and `win.total_length`. The divide-point stepping writes `win.pause`, the image-count dialog writes `win.repeat_count`, and `load_array` sets `win.toggle = 1` after a drawing loads. None of these describe the window. They describe the job being run, but every user has to pull in `shell/window_state.h` to get at them. The same holds for notices, the production log and settings, which sit under `shell/`. The wall list lives in `import/walls.h`, even though walls are planned output, not something the reader produces.

I want the job values in a plain job record, used as `job.…`. Notices, prodlog and settings move beside it under `records/`, and the wall list goes under `planning/`. The loader then needs the job record, not the window state. The alternative the code suggests is to leave the fields on `win` and include less elsewhere. But then the dialogs and the sequencing code would still depend on the shell for job data, which is the problem itself. The dialogs keep `win.mark`, because that really is window state. The main-window error line moves to its own record, so tests read `message_line.err` and `message_line.record`.

`load_array` currently zeroes `wall_list.l_a_dimensions` and `wall_list.angles` on every load. With walls belonging to planning, the importer shouldn't reset planning output. Whoever plans the walls has to own their reset, and I still need to look at where that happens now, so a fresh drawing doesn't inherit stale dimensions.

The trailer decision is tested today only as part of the whole job end, in the bender-on, short-last-wall, trailing-tab test. I'll expose the "last wall is short" predicate from the job-end header, with a comment saying it is the last wall fed or planned, shorter than 9 in., or none. The boundary is what matters. The comparison must be strictly less than 9, so a wall of exactly 9.0 is not short. The largest float below 9 is short. A multi-wall plan judges only the last entry. With zero walls the answer is short regardless of what the dimension array still holds. The test deliberately leaves 30 in slot 0 in that case, so the predicate must check `wall_list.walls` rather than read the array blindly.

The test cases use `std::nextafter(9.0f, 0.0f)`, which needs `<cmath>`. Each `EXPECT_EQ` is tagged with the wall count and length so a failure names the case. The rest of the job-end tests just switch from `win.` to `job.` for notch length, total length and pause. The expectations stay as they are: total length 0 after a full run, −0.5 after a 0.75 run over 1 in., and the pause stepping 1–5 then 0 forward and 6 down to 0 back. The fixture's `notching_run` sets the two lengths on the job record the same way the Run dialog now does.

Other files follow. The dialogs read into `job.total_length`, `job.notch_length` and `job.repeat_count`. Their tests check those fields, and the main-window tests check `job.toggle` and `job.pause` after clicks. While I'm in the click handling, I'll pin two more things. A click on empty space keeps the selected figure but still drops the divide mode, leaving toggle at 1 and pause at 0. An extreme `XOFFSET` with a click at `INT32_MAX` must not overflow the view frame or change the selection.